The fuzz harness's quiet-process setup stubs out sleeping and debug output, but each request still goes through the default number of retries. That re-reads the same answer many times and wastes fuzzing throughput. Retries should be capped low, while the retry path still gets exercised.

Right now QuietProcess installs a no-op sleeper through SetSleeper and a discarding sink through EvDebug::SetSink. Retries and waits cost no wall-clock time, and debug lines are still formatted but go nowhere. What it does not touch is the retry count. Every failing request in a fuzz input still loops through the full default number of attempts, and the comment I am updating puts that at fifteen. With a fixed fuzzer-supplied answer, each extra attempt just re-parses identical data, so per-input cost grows with no new coverage.

I will set the retry setting in the same setup spot. I write "2" into ZRPlatformInfo::Instance() under AmazonCommonUtils::SETTINGS_SECTION_INT and KEY_RETRY_COUNT. I need the array_settings and platform_info headers for that. I pick two rather than one so the retry branch still runs at least once and its code stays covered. I should check how the amazon ops read that key: as a string setting, parsed to an integer, and read per request rather than cached before QuietProcess runs. A quick check should show that a failing request makes exactly two attempts.